When the sampler cannot be opened because another program already has it, the tool can only fail vaguely. It should be able to name the program holding the device, by process id and name, where the system tells us. The hotplug watch also needs to follow the vendor's devices whatever their product id, because the sampler does not always show up under one id. Listed devices should also carry their bus position, so each listing can be matched to a hotplug event or a process. Where a platform such as the browser cannot say any of this, it should return nothing rather than fail.

Today the bus, address and hub port path of a device exist only in the hotplug event, as three loose fields. The libusb callback reads them inline through libusb_get_bus_number, libusb_get_device_address and libusb_get_port_numbers, into an eight-byte buffer. The simulated device builds them inside arrival(): bus 1, no ports for the root hub at address 1, and ports 1 then the address for everything else. A usb_device and a usb_device_record carry only the human-readable location string. So nothing outside a hotplug event can say exactly where a device sits, and that is what I need before I can ask the system who has its node open.

I am pulling those three fields into one small struct that the hotplug event, the device record and a new pure virtual on usb_device all share. The libusb code becomes one helper used by both the device and the callback. The sim device gets the same struct from an override that keeps the current rules, and arrival() just wraps it. I prefer this to parsing the location string, which is display text and has no port path. WebUSB returns an empty place, because the browser does not say where a device sits. Its device_records stops failing and builds records from the devices the user allowed, with an empty name and an empty place. The platform also gets a call that takes a place and returns the other processes holding that node, each with a pid and a raw name. It must open no device, return an empty list where the system cannot tell, and return only the holders it can see where the system hides some. WebUSB returns empty. The libusb implementation of it still needs writing and checking.

The watch loses its product id and now matches any product of the vendor: libusb gets LIBUSB_HOTPLUG_MATCH_ANY for the product. This means callers have to filter by product themselves, and every caller of watch needs a look. The doc comment on the event changes to say it covers the watched vendor. In the sim, the sampler's product comes from setup_.product_id, and its address becomes a named constant.

Tests should pin down a few things. The root hub has an empty port list. The sampler sits at bus 1, address 4, ports 1 and 4. Records carry the same place as the device. A watch reports arrivals for a product id other than the old fixed one. WebUSB gives an empty list of holders.